The road tests repeat the same boilerplate. Each test that checks what the client sent to the zone loops over the recorded zone frames to collect the payloads of one message type. Each test that opens the heads-up display's menu spells out the tap together with a check that the zone UI page exists. The skills test does both. It should read as plainly as its siblings, so the tests stay short and these details live in one place.

The skills test does two things by hand. First it opens the menu with road.run on "ClientGameServerWindow", tapping "Menu" on the session's zone UI page. Its readiness lambda checks that the zone UI page exists, that the player exists, and that GetSkillRankQuery returns rank 1 for the active skill. Second, at the end, it walks login.zoneFramesAfterWhole and gathers every frame whose type is wireTypeId("SetSkillSlot"). The friends and inventory tests carry the same frame loop for "InviteFriend" and "ItemEquipRequest", so the pattern belongs in the shared road fixture.

For the frames, I'll give the login record a const payloadsOf(wireName). It returns the payloads of the frames with that name, in order. The assertion then compares that result directly against the expected SetSkillSlot payload built from cs_playerId, cs_chosenSlot and the skill name's wire id. The expectation still holds only if exactly one such frame was sent: an extra or missing request changes the vector and fails the test.

For the menu, a static openTheMenu(road, ready) helper in the fixture taps the menu once the page is there and the given condition holds. The zone UI page check therefore moves into the helper, and my lambda shrinks to the player and skill-rank check. I need to confirm the helper really tests for the page before I drop that part. Otherwise the tap could happen on a null page.

The shared baseline changes add the ability-effect block that the kit's player template now carries. They touch the inventory and trade tests, not this file. What the test pins down stays the same: the selected name is "Strike", and exactly one well-formed SetSkillSlot request reaches the zone.